Files that fail to write during staging are reported through a separate failed-name list passed alongside the file set. That list is kept apart from the set's own order and outcome. Failures should be recorded in the set itself, so that Commit reports every failed file, in staging order.

Right now `MapSideFiles::AddTo`, `RasterPair::AddBitmap`/`AddRaw`, `ResultWriter::Stage` and `SegmentedWriter::Stage` each take both a `FileSet&` and a `std::vector<std::string>& failed`. A file that was written goes into the set, and one that wasn't gets pushed onto `failed`. `FileSet::Commit` then appends its own not-ready entries to that same vector. So the failure list is filled from two places, and every staging call has to thread the vector through. `AddRaw` doesn't even use it. I'll give `FileSet` a way to hold a failed entry, one that `Commit` treats as never ready. Then the staging methods only need the set. I'm choosing this over keeping the vector and merging it later because the set already owns the ordering and the commit decision.

`Finish` still builds a `failed` vector, but only for `Commit` and `CollectedSaveStatus`. The `MapSideFiles` header comment needs rewording. Callers of `SegmentedWriter::Stage` and any others probably need updating too. A test should check that a failed file makes `Commit` report it and keeps it from being put in place.